The station strips are awkward from the keyboard and with a screen reader. Tab stops on every tile in turn, so a long favourites or recents strip has to be tabbed through one tile at a time. The menu key or Shift+F10 on a tile should open its menu at the tile, not at the mouse pointer or nowhere. Moving keyboard focus off a tile can wipe the name shown for the tile under the mouse. A tile's spoken description says only "Plays the station". It should give the station's tags, whether it is a favourite, and which keys do what.

Right now every StationCollectionViewItem sets Qt::StrongFocus in its constructor, so each tile is its own stop in the Tab chain. The strip already handles arrow keys through focusNeighbourTile. Tab should therefore enter the strip once, and arrows should move within it. I want a roving tab stop. Tiles default to Qt::ClickFocus, and the strip gives Qt::StrongFocus to exactly one of them through a new makeTabStop. A tile calls it from focusInEvent, so the stop follows the last focused tile. In configureSnapshot, if no tile holds StrongFocus after a rebuild, the first tile gets it. Otherwise a fresh strip would have no Tab stop at all. I considered making the strip a focus proxy, but then the tiles would no longer get focus themselves, and the scrolling and name display in focusInEvent depend on that.

The label bug comes from mouseExited clearing the shared label without checking anything. Focus and hover both drive the same label. Suppose tile A has focus and the pointer rests on tile B, which has typed its name. When A loses focus, its focusOutEvent calls mouseExited and erases B's name. The destructor has a similar weak spot: it guesses ownership from isTyping() or underMouse(). The fix is for the strip to record which tile owns the label. mouseEntered claims ownership. mouseExited still stops its timer, but it returns early unless it is the owner, and only then does it clear the owner and the text. The destructor clears the text only if it owns the label. The strip keeps the owner in a QPointer<QObject> so that it cannot dangle. Inside the tile's destructor the object is not yet gone, so the comparison still works.

For the context menu, a keyboard ContextMenu event should open at the tile, not wherever the pointer happens to be. In an event override, any ContextMenu whose reason is not Mouse is replaced by a Keyboard event at the tile's bottom-left corner, mapped to global coordinates, with the original modifiers kept. Shift+F10 probably does not reach the widget as a context menu event on every platform. So keyPressEvent builds the same event itself and hands it straight to QAbstractButton::event before the Return and Enter handling runs. Mouse-triggered menus stay as they are.

The accessible description becomes computed in a new updateDescription. It joins the tags from RadioBrowser::tagsForStation, adds "favourite" when the api reports one, and ends with what the keys do. Only tiles with removeAction_ mention the menu key offering removal. It does nothing for a null station. Favourite status can change while a recents tile stays put. The strip's observeValueForKeyPath therefore has to refresh every tile's description when kFavoriteStations changes but the strip is not observing it.

Alongside this, content labels should stop overriding their text with a fixed accessible name. The strip's labelField and the popover's details and tags labels move that text into descriptions, and the popover's name label gets the description "Station" instead, so screen readers read the actual content. The station table's accessible text should also mention the favourite star, and its description should explain Enter and Space. refreshFavorites then has to signal those roles as well.

Tests should pin down three things. First, with focus on the first tile and the pointer on the last, clearing focus keeps "Second" in the label. Second, Shift+F10 opens a popup whose position equals first->mapToGlobal(QPoint(0, first->height())). Third, a favourite tile's accessibleDescription contains "favourite".